The match-saving test file no longer matches the formatting style that the rest of the code is being brought to. Its access specifiers sit at column zero. Several long calls are wrapped by hand in ways the formatter would lay out differently: the SQL string arguments in the query helpers, the trigger statement, and the expected goal table. As a result, every formatter run on the tree produces noise in this file, and that noise gets mixed into real behaviour changes. I want the file to read exactly as the formatter emits it, with no change to what any test checks.

The fixture classes here, SkryptZBledami and frmMeczZapis, put `public:` and `protected:` flush against the left margin. The helpers `mecz` and `bramki` pass a two-part concatenated SQL literal to `baza.rows`, with the continuation aligned under the opening parenthesis. The test that blocks inserts into Bramki passes its CREATE TRIGGER text to `baza.exec` the same way. In HomeAndAwayMatchesStoreHostGoalsFirst, the expected goal rows are broken right after the opening brace of the vector and hang at a deep indent. None of this is wrong for the compiler. It just isn't the layout the formatter settles on.

The reason to act now is that neighbouring test files and the frmMecz source are being put through the same formatting pass. In the test files, access specifiers move to a two-space indent. In the source, over-wrapped initialiser lists and expressions get joined up to the column limit. The source is also getting a real fix in WczytajBramki, which now reads columns by position rather than by name. If this file is left behind, the next person who formats it will produce a large whitespace-only change. That change would sit next to whatever logic they are actually touching, and reviews would be harder for it. Bringing it in line now keeps later changes small and readable.

I'm taking the formatter's output verbatim rather than hand-tuning. The obvious alternative is to keep the hand alignment and exempt the file, but then the file drifts again on every run. With the formatter's output, the access specifiers take a two-space offset inside the four-space body. The long `baza.rows(...)` and `baza.exec(...)` calls break after the opening parenthesis, and the literal pieces go on their own indented lines. The goal-table EXPECT_EQ puts its second argument on its own line, with the rows aligned under the vector's brace.

The one thing to check is that the string-literal concatenation survives. Each SQL text is a `u"..."` piece followed by a plain `"..."` piece, with the `_s` suffix on the last one. Adjacent literals still join before the suffix applies, whatever the line breaks. So the query text, including the space at the end of the first piece, stays byte-for-byte the same, and the trigger SQL and its RAISE message are unchanged too. The `.arg(id)` calls remain attached to the joined literal. Expected values in the goal table keep the same order and contents.

No new test is needed, because nothing observable changes. The existing tests must pass as before: the host-goals-first check, the modify-mode duplicate check and the failed-write rollback check. A second formatter run over the file should produce no further changes, which is the practical proof that the pass is complete. The other test files and the frmMecz source get the same treatment alongside this one.